When the secret store cannot protect or unprotect data, the "protect" and "unprotect" commands should answer with a plain failure naming the command and the store's reason. They should not pass the store's error along as if it were bytes to encode. Callers need a clear failure they can tell apart from a success.

Right now each handler in make_secret_plugin calls store->protect or store->unprotect and hands the result straight to bridge::base64_encode inside Outcome::success. The store now seems to return bridge::Result<bridge::Bytes> instead of plain bytes or throwing, so that direct encode no longer fits. A failed store call has to become an Outcome::failure. The neighbouring fs commands are moving the same way, with failures worded as the command name, ": ", then the reason. I'll follow that wording here.

Both handlers need the identical check-then-encode step, so I'll put one small helper in the anonymous namespace rather than copy the branch into each lambda. data_arg is unchanged and still reports bad input its own way. A test should pin down two things. A store failure should produce a failure that starts with "protect: " or "unprotect: " and carries the store's message. A successful round trip should still give Base64 output.